When a shop has no articles or has not filed them under families yet, the article search window fails to open or reports an error. It should treat an empty catalogue as a normal state: the window opens with an empty grid and a family filter that holds only "(Todas)", and no message box appears.

Today both Cargar_Articulos and Cargar_Lista treat any nonzero result from TSentencia::Ejecutar as a failure and return -1. Ejecutar apparently signals "no rows" with its own code, kSinFilas, separate from a real error. Because of that, an empty ARTICULO table, or a family list with nothing in it, looks like a broken query. The search dialog's Preparar then probably fails or shows a message. The fix is to keep the result from Ejecutar. If it is kSinFilas, I return 0 and leave the output empty. Any other nonzero value still returns -1. I prefer this to checking row counts afterwards because the distinction already comes out of Ejecutar. Cargar_Lista clears the list before it runs the query, so an empty result leaves it cleared. The lines here do not show whether Cargar_Articulos clears filas on entry, so I should check that.

Exceptions still go to the EIBError catch, unchanged. A test should build the dialog against an empty catalogue. It should assert that Preparar returns 0 and that no message boxes were shown. It should also check that the article grid has zero rows and the family combo has exactly one entry, "(Todas)".